String::ToInt is called very often on data that is mostly short plain integers such as "12" or "-4", and every call goes through strtol. It should parse these common cases quickly while returning exactly the same results as today, including the clamping of out-of-range values.

Today ToInt returns 0 for a null pointer. Otherwise it hands the text to std::strtol in base 10 and clamps a result above INT32_MAX. The lower bound is probably clamped the same way, but that still needs a look. strtol is general: it handles locale, blanks, signs and overflow, which is a lot of work for inputs that are nearly always a few digits. My plan is to read up to nine digits by hand, optionally after a single minus. Nine digits can never exceed 999,999,999, so the value cannot overflow i32 and no clamping is needed on that path.

I only return from the fast path when the character after the digits is not another digit. That way "12abc" gives 12, the same as strtol does. A tenth digit, leading blanks, a plus sign, or a lone "-" all fall through to the unchanged strtol path, so the overflow handling stays in one place. A test should compare against the strtol results for "0", "-0", "-4", "12abc", " 5", "+5", "-", the nine- and ten-digit values, and values beyond the i32 range in both directions.